Today the brush operations only read their parameters from the land's own pointer fields: the block under the cursor, the brush centre, radius, strength, level value and selected brush. That ties raise, lower, level and smooth to the window's mouse state. It makes them awkward to drive from anything else, such as a command-line tool or a shared editing session. Undo and redo also give no report of which blocks they touched.

Brush steps should be callable with explicit parameters. Undo and redo should report the blocks they changed and mark the land modified. The interactive level prompt should move out of the brush tool.

Right now ApplyBrush(land, mesh, mode) pulls everything from CLand. It reads m_cursorBlock, m_brushCentre, m_brushRadius, m_brushTimes, m_levelValue and m_brush, both when recording the BrushStroke and when computing each vertex's new altitude. A caller that wants to raise at a given point has to poke those fields first, which is fragile. The frame now routes edits through an editor session, and lndtool wants the same path, so what's missing is a plain value describing one step.

I'll introduce a small struct holding the block, centre (a 3-float array, so I need <array>), radius, times, level, brush pointer and mode. Its defaults match sensible starting values: block -1, radius 80, times 1, raise. ApplyBrush gets an overload taking that struct, and the body reads only from it. The old mode-only overload stays as a thin wrapper over a helper that copies the land's fields into a step, so existing window code keeps working. I prefer this over adding more parameters to ApplyBrush because the session and the CLI can store and pass a step around as one value. The guards stay the same but apply to the step. An unknown mode, a missing image, a block outside the limit, or a null brush for non-level modes still returns an empty vector. Level still only uses the low byte of the level value. The stroke is still not recorded for level steps or while the history is replaying.

UndoStroke and RedoStroke gain an optional out-vector of touched blocks, defaulting to null so current callers compile. They should also set the modified flag, since the file no longer matches the view after an undo, even right after a save. The yes/no level confirmation with its question string belongs to the UI, not the tool, so levelCommand and kLevelQuestion go. Every caller of levelCommand needs a look and has to be moved to the session or the frame.

Tests should check a few things. A step built from the land's fields yields exactly the same altitudes and the same recorded stroke as the mode-only call. A step with an explicit block and centre works without touching the land's cursor fields. A null brush leaves raise, lower and smooth doing nothing while level still works. Undo and redo fill the touched list and set m_modified.